The JSON writer and the code around it carry duplicated pieces. There are two quoted-string writers that do the same job under different names. Array values are written by a hand-rolled loop instead of going through the shared array path. The same int-range checks and container traits are copied across files. I'd like one version of each, so that a fix or a speed-up in one place reaches every caller. The output bytes must not change: same quoting, escaping, commas and brackets.

Right now there are two quoted-string writers. `write_quoted` is the plain one: it writes a quote, hands everything to `json::write_escaped`, then writes the closing quote. `write_quoted_inline` does the same thing but has a fast path. Text with nothing to escape is copied in 16-byte blocks or overlapping words, and only from the first block that needs an escape does it fall back to `write_escaped`. Both take a buffer of `escaped_room(size) + 2` bytes and return the end pointer, so their contracts match. `append_json_text` already uses the inline one. I'll drop the plain writer and give the fast one the plain name. Any remaining caller of `write_quoted` then picks up the fast path with the same buffer contract. I still need to check those callers and confirm they size their room the same way.

In `write_json_value` the array case opens a bracket, puts a comma before each element except the first, recurses, then closes the bracket. I'll route it through `append_json_array` with a lambda that recurses into `write_json_value`, so arrays are written the same way everywhere. Before relying on that, I have to confirm the helper emits exactly `[`, comma-separated elements and `]`, with no extra spacing. The other places get the same treatment. The `IsVector` trait is declared once next to `IsOptional` and used by `heap_bytes`. The `PyLong_As*` error-clearing pattern moves into `u64_value` and `i64_value`.

Tests should pin down byte-identical output in a few cases: empty strings, strings of lengths around 4 and 16, strings that have an escape in the first block and strings that have one late, and text just at and above 4096 bytes. For arrays, cover empty, single-element, nested and mixed-kind arrays.